In the journal where the entry box writes into the current cell as you type, pressing any key while the Enter button has focus copies the box into the cell. That includes Shift, an arrow or another key that changes nothing, so a cell can be overwritten with text the program put in the box, not text the user typed. The cell should change only when the user actually changes the box. Pasted text containing ";" must not leave a separator behind or run words together: each ";" should become a space, and the cell should follow.

Right now, in the keyPressEntry profile, the window connects both the entry box's keyHandled signal and textEdited to typeEntryIntoCell. It also installs an event filter on the CmdEdit button that calls writeEntryToCell on every KeyPress. The keyOnEnterButtonWritesCell test pins exactly this: the program sets the entry text, Shift is pressed on the button, and the cell takes the new text. That is the behaviour I want gone, so the test goes too. Clicking CmdEdit itself stays a command: it goes through onEnterPressed inside runCommand, and afterwards the box is refreshed from the current cell.

I could keep the filter and try to sort "real" keys from modifiers and navigation, but that list is fragile. textEdited already means the user changed the text, so following only that signal covers typing, deleting and pasting, and writes nothing for keys that leave the box as it was. Programmatic setText, which showCurrentCell uses when the cursor moves or a command ends, does not emit it. That stops the box and cell from feeding each other.

";" is the field separator in the journal files, so a typed one is refused, and the "a;b" case still ends as "ab". For text that comes in whole, I want each ";" replaced by a space. I still need to check where the entry box does that, and whether insert() reaches the cell through textEdited. The test should compare exactly: the box reads "pasted text" and cell (1, 0) reads "pasted text". A weak "contains no ;" check would accept dropping the character or leaving the cell stale.